When the program runs in Italian, the window that compares the system played with the draw results opens with an empty title bar. The message table simply has no Italian text for that title. It should carry a proper Italian title, as it already does in every other language.

Right now entry 29 in the message table has a French, English, Portuguese, Spanish, Croatian and German text, but the Italian slot is an empty string. The comparison window (Form8) takes its title from that entry, so in Italian it opens untitled. The test in languageChosenInTheParametersReachesEveryWindow even asserts that the title stays empty, which treats a gap as correct behaviour. I'll fill the Italian slot with "Confronta il sistema giocato con i risultati" and extend the comment at the top of the table that lists the texts added by hand.

Patching only the window code for language 5 would leave the table incomplete, so the table is the right place to fix it. The test should open the comparison window with parameters.language set to 5 and pin the exact Italian title rather than an empty one. The screenshot tooling should probably also flag any window whose title is empty, so a gap like this shows up again if it returns.